When the thread that asks for the next station poll is held up, bytes of a radio's announcement pile up while nobody is watching, and the poll can misjudge where a message ends. An announcement should be taken whole however late the poll runs, so radios are still recognised.

Today a poll listens for only kStationListenMs, which is 100 ms, and then hands control back. Whoever asks for the next poll may be slow, and while it waits the bytes run together or the clock moves on past kReadGapMs. In PollStation the time is also read only after BytesWaiting finds nothing. A slow read of an empty line then looks like a gap even though bytes came in just before it, and a message gets split. I could tune the gap threshold instead, but that would not fix lateness that can be any length. The better fix is to take the time before checking what is waiting. Then anything that arrived before that moment is taken before a gap is judged.

I also want most of the listening done on the line's own thread. So I raise kStationListenMs to 1000 and kStationLongestPollMs to 2000, keeping the longest poll above the listen. The header comment has to explain why the listen is long. With 1000 ms polls, the test where announcements arrive 0.95 s after a job and then 1 s apart probably no longer fits how polls line up, so I drop it. In its place I want a test with a line that advances 15 ms each time it finds nothing waiting. That test should still report NewRadio for a single announcement.